This source file doesn't match the project's formatting rules. Several function signatures and calls run past the column limit: findPivot, the row_update_max assignments in solveGauss and solveGaussJordan, and the EQRoots and LinearProgram entry points. The Simplex class also puts its access specifiers at column zero, which differs from the configured style. The file should match what the formatter produces, so that format checks pass and later edits don't drag in unrelated whitespace noise. No behaviour, signature or exported symbol may change.

The logic in this file is fine. Only its layout is out of line. A handful of lines exceed the column limit the formatter now enforces: the findPivot declaration, the two rowmax[i] = mathcore::row_update_max(...) assignments inside the elimination loops of solveGauss and solveGaussJordan, and the extern "C" declarations of EQRoots and LinearProgram. Inside Simplex, public: and private: sit flush left, while the configured style indents access specifiers by a small offset. Everything else in the hunks I'm touching already conforms.

I want the formatter's exact output rather than hand-picked wrapping, so the next format run is a no-op. That affects a few choices. For the long assignments, the code suggests an alternative: hoist the length expression static_cast<std::size_t>(n - k - 1) into a local so the line fits. That would be a real code edit in a numerical hot loop, and it is outside the scope of a pure reformat. Instead I'll break after the assignment operator and let the call continue on an indented line. For LinearProgram, the formatter re-balances the parameter list, moving int32_t n onto the second line with x. That is only whitespace, and the C ABI and parameter order are untouched.

The one place I need to be careful is solveGaussJordan. There, the rowmax assignment is the unbraced body of if (i > k), followed by an else that calls row_update. Wrapping the assignment across two lines keeps it a single statement, so the else still pairs with the same if. I should re-read that spot after formatting, because it is the only spot where a mistaken hand edit could change the control flow. Nothing else has semantic weight. The comments, the Simplex constructor's initializer list and the loop bodies stay as they are.

This is probably part of a broader formatting pass over the other sources, which wrap long signatures the same way. Two of those files also gain a finiteness guard before the Jacobi eigen solvers. That is a separate behavioural fix and doesn't belong in this file's reasoning. Not every file is necessarily fully conformed by that pass, so I shouldn't assume the whole tree is clean afterwards. For verification, the existing numerical tests for the solvers, EQRoots and LinearProgram should pass unchanged, since compiled behaviour should not change. A formatter dry run on this file should report no differences, and that check is what should pin this down going forward.